The plot's axis kinds have no registration behind them today. The plot manager cannot find a kind class for XAxis or YAxis, so it cannot create an axis by kind or tell which kind an axis object is. Clearing the plot's data also leaves each axis's first-value alignment spent, so new data is not aligned to its first value again. The axes should be registered as the X-axis and Y-axis kinds, and clearing data should re-arm that alignment.

Right now the axis file only publishes TiPlotAxis, TiPlotXAxis, TiPlotYAxis and TiPlotTickObject. Nothing tells the plot-kind registry in iPlotManagers.h about the axes, so FindPlotKindClass for XAxis or YAxis probably returns null, and GetPlotObjectKind cannot map an axis back to its kind. Once an axis has aligned to its first tracking value, a data clear does nothing to it, and the next value is treated as a later one. I will fill a TiPlotKindClass for each axis with three things: Create through CreatePlotObject, IsKind through a dynamic_cast to the concrete axis type, and ClearData calling ResetFirstAlign. I will register it with a static TiPlotKindRegistration in an anonymous namespace. A small template covers both axes so the two registrations cannot drift apart. The file needs the iPlotManagers.h include. It is worth checking that static registration order is fine with how the registry is built.

The test should check four things. Both kinds are found. Creating the X kind yields a TiPlotXAxis. A Y axis reports the YAxis kind. With ipafsMin, values 10 then 20 keep Min at 10, and after ClearData a value of 30 moves Min to 30.